Tests that check how the main window and the About dialog start the calculator, the system-information program or a browser currently swap process-wide hooks. They must remember to reset those hooks afterwards, or a fake leaks into later tests. Whoever builds a window should be able to decide how that window starts programs and opens web addresses. The choice should apply to that window alone and leave no leftover global state.

Today StartProgram and OpenLink first check the file-level g_starter and g_opener, which SetProgramStarter and SetLinkOpener set. The tests install fakes there and clear them by hand at the end. If a test fails before the reset, the fake is left in place for later tests. OpenLink also runs its http/https check before the hook. I plan to strip the hooks so both functions only do the real work. In their place I'll add a small struct holding two std::function members that default to &StartProgram and &OpenLink. It gives each window its own set of tools instead of one global.

MainWindowContext gets a desktop member. TfrmMain passes it into OpenPage and uses it for the calculator. TfrmAbout takes it as a constructor argument that defaults to {} and keeps a copy. OpenPage keeps its own scheme check, and OpenLink keeps its check for direct callers. The tests should build a context with recording fakes. They should confirm that the calculator and system-information failures still show their messages, that openHelp and openForum hand both addresses to the fake, and that a file: URL is still refused.